The command-line modes of fenwold still start the full widget application before they do anything, so --describe, --batch and --check fail on a headless build server or over SSH with no display, even though they only compute and compare sections. There is also no simple way to get the report page of a saved section file as a PDF without the program window. The wanted outcome: the computing modes run with no display at all, and `fenwold FILE.xyz --sheet OUT.pdf` writes the report off screen. On failure it gives a one-line cause and a non-zero status, so scripts can rely on it.

Today RunFenwold prepares the windowless modes, then always builds a runtime::GuardedApplication and names it with the static QApplication setters. Only after that does it send every mode other than BatchMode::None to RunSectionCommand. A GuardedApplication is probably a QApplication underneath, so it needs a platform plugin and a display even when the command never shows a widget. That is why the computing modes cannot run headless.

I will split the dispatch. Describe, Batch and Check only compute, so they get a plain QCoreApplication and go on to RunSectionCommand. Sheet still draws a report, and painting a page may want fonts and a GUI application, so it stays behind the GuardedApplication but returns before setFont, InstallDesktopConventions and the rest of the window start-up. I could have given Sheet its own case inside RunSectionCommand, but then that code would need GUI pieces. Keeping the page drawing here, next to saveReportPicture and ReportPdf, keeps the section command free of widgets. The application and organisation names are now set in two places, so I move them into a small helper. It uses QCoreApplication's setters because those work with either kind of application object. The batch header moves from ui/ to form/ as well, which fits its code no longer being UI-bound. Where it is included elsewhere still needs checking.

The sheet writer takes the last argument that is not `--` as the file. Then it reads the file through sections::ReadSectionFile, using QFile::encodeName so non-ASCII paths survive, and hands ReportPdf(record) to runtime::SaveFile. Each failure becomes one cause: no file given, a file that cannot be opened, or the message SaveFile returns. Newlines are replaced by spaces, and the cause goes to runtime::UsageError. After that the function returns EXIT_SUCCESS. That is only right if UsageError ends the process with status 2, as the comment promises, and I need to confirm that before relying on it. The header comment on RunFenwold should describe the new modes.

Tests should pin down several things. --describe, --batch and --check must succeed with no display, for example with QT_QPA_PLATFORM unset and no X server. `--sheet` must produce a non-empty PDF for a valid file. A missing file and an unreadable file must each print one line and exit with 2.